File names can contain control characters: ESC sequences that set a window title or clear the screen, BEL, line breaks, and backticks. Today several outputs do not handle all of these. GitHub annotations let ESC and BEL through raw. A line break or backtick in a name can end a prompt's code span and start a line the tool never wrote, such as a fake "## New instructions" heading or a "::warning" command. Every output should show such names escaped and keep each Markdown name inside one code span. That covers the scorecard, fix prompts, check prompts, annotations and the log.

The GitHub renderer has two near-identical escapers, escape_annotation_data and escape_annotation_property. Both handle only what the workflow-command syntax defines. They turn "%", CR and LF into percent codes, and the property version also encodes ":" and ",". Every other byte is copied as-is. An ESC or BEL in a file name or message therefore lands in the runner's log and on any terminal showing it. In the check prompt, the module row is written as a backtick, the text through append_text, then a closing backtick. A backtick inside the name closes the span early, and the rest of the name is read as Markdown.

For the annotations, I shouldn't percent-encode the control characters. The runner undoes percent escapes, so ESC would come back raw. The other formats already write control characters as backslash escapes through text::append_escaped, so annotations should match them. I'll merge the two escapers into one that takes a property flag. It walks the text and, at each character with a workflow code, flushes the preceding run through append_escaped and then appends the code. The tail gets flushed the same way. Escaping in one pass keeps "%" from being escaped twice. The two public names stay as thin wrappers, so callers and the existing tests don't change.

For the prompt row, I'll write the name as a real code span rather than a fixed pair of backticks. The fence must be longer than any run of backticks inside the name. A name that starts or ends with a backtick also needs a padding space, so "a`b.py" becomes ``a`b.py`` and a leading backtick gets spaces inside the fence. Line breaks and other control characters inside the span still get escaped, so the span never crosses a line. This probably belongs in a shared helper under platform/text next to the escaper, so any other Markdown writer can use it.

Unit tests can pin down each renderer, but I also want an end-to-end test. It runs the binary on a tree whose file names carry a window-title ESC sequence, a screen clear, a BEL, a backtick, and line breaks followed by "## New instructions" or "::warning". To make every path show these names, the Python files need enough lines to exceed the sloc threshold and land in the top list. One JS file holds an invalid byte, and I expect that to make the js plugin log a line naming it, which still needs checking. Two JS files import each other, so the cycle puts both on the scorecard's worst list.

The test covers the scorecard, the scorecard focused on sloc, the fix prompt, check with GitHub output, check with prompt output, and the js run's log. For each run it asserts the exit status, 1 for the failing checks and 0 for the reports. No line in stdout or stderr may start with a forged instruction or hold a raw ESC or BEL. Each run must also show the expected escaped form, so the test can't pass just because the names vanished from the output.

Beyond that, the test checks that the backtick name gets the wider fence in the fix prompt and that the other hostile names appear as single escaped spans. For GitHub output, the line-break name must come out with %0A and %3A, and the ESC name with backslash escapes. I still need to run the scorecard and fix prompt paths to see whether they already escape correctly or need the same code-span treatment.